When the tagger runs with a companion model, every text is turned into feature rows twice: once under the network's settings and once under the companion's. Each pass hashes every word's forms and affixes, looks the words up in the word list and marks compound names again, although both passes usually use the same word list and the same word-level settings. On long documents this repeated per-word work is a noticeable, avoidable cost. Rows for both settings should come from one reading of the words when that is possible, and they must stay exactly the same as from two separate extractions.

Today extract_features does everything in one body. It fills a TokInfo per token, with the hashes of the word's forms, the word-list flags, the word class and place-adjective lookups, and max_prefix and max_suffix affix hashes per token. If FG_JOINED is set it runs mark_compounds. Only after all that does it write the rows and offsets, using the shift it computed from hash_bits at the top. The tagger calls it once with d.features and d.gazetteer and, for the companion, again with the companion's features. So the per-word half runs twice on the same tokens.

The fix is to split the body in two, without changing any logic. The first half, words_of, builds the per-word vectors into a small struct. The second half, rows_of, turns them into rows for a given config. The single-config extract_features becomes the two halves called in turn. A new overload takes two configs and two outputs and runs words_of once, then rows_of twice. I considered caching word data inside the tagger, keyed by text. But an explicit two-config call keeps the feature code in charge of deciding when sharing is valid, and the caller only needs one flag.

The key question is what the word data depends on. Reading the first half, it uses the groups bits FG_GAZETTEER, FG_JOINED, FG_WORD_CLASS and FG_PLACE_ADJECTIVE, plus max_prefix and max_suffix. hash_bits, the context and bigram groups and the rest only shape the rows. So the shared path is taken only when those masked groups and both affix lengths match. Otherwise the overload falls back to two ordinary calls. This way it is always correct, and merely faster when it can be. The overload takes one gazetteer. Sharing is therefore only valid if the companion's word list equals the network's. The tagger has to find that out once in its constructor, by comparing the companion gazetteer's keys and flags with m_data.gazetteer's, and keep the result as a member.

In NeuralTagger::scores, the decision whether the companion needs rows at all (first_pass, spans, or a non-empty m_document_transitions) currently sits after the batch loop. It has to move before the loop, so that the batch loop can fill companion_rows_out[last] alongside the network rows. To avoid clashing with that local, the parameter needs renaming. The later loop that fills companion rows probably has to skip texts already filled by the shared path. That still needs a look, so they are not computed twice or left empty.

There is one edge case: texts with no tokens. The old batch code skipped extraction for them and left the network rows default-constructed. In the shared path, I call the overload regardless, so both outputs get offsets of just {0} and no rows. That matches what a single call on an empty token list gives. The companion's document pass reads every text's rows, so an empty text should still get a valid entry. I should check that downstream code is happy with {0} offsets where it previously saw an empty vector. Also, the static boundary TokInfos stay inside the rows half, and the rows reserve and offsets reset move with it, so each output is cleared independently.

The test should pin down that the two-config call gives rows and offsets identical to two single calls. It should use a word list that makes every lookup matter: a first name, both halves of a double-barrelled surname, a word class, and a place root with its adjective. Cases should cover matching word settings with different hash_bits and context groups, and both using word classes and places. They should also cover mismatches that must fall back: one config without FG_GAZETTEER, one with FG_WORD_CLASS only, and different affix lengths. Finally, an empty token list should yield empty rows and offsets of {0} for both.